The two exported entry points, the single-file tag editor and the list editor, each carry their own copy of the same sequence. That sequence creates the UI backend on first use, gives up silently if that fails, opens a window owned by the application object, copies in the host's text argument (null meaning empty) and records the host window. The copies already differ in small ways and are easy to let drift apart. I want both calls to go through one shared path that behaves exactly as today, so that fixing it or adding another window type means touching it once.

Today each entry point wraps a call to the lazy `Backend()` helper in try/catch and returns without doing anything if the Win32 backend cannot be built. It then copies the incoming `const char*` into a local `std::string`, using the empty string for null. Finally it calls `application.Open` with a factory lambda and a setup lambda. The setup lambda downcasts the `Form` to the concrete window and assigns two members: `TargetFile` or `FileListPath`, and `HostWindow`. Apart from the window type, the factory arguments and the name of the text member, the two bodies are the same. `Backend()` is used only for that guarded first construction.

I'll fold this into one function template in the anonymous namespace. It is parameterised on the window type and on the factory, and it takes a pointer to the `std::string` member that receives the argument. A pointer-to-member fits here: the only real difference in the setup step is which field gets the text, and the `static_cast` needs the concrete type anyway. A non-template helper taking a `std::function` and a setter callback would still leave each caller writing its own cast and assignment, so little would be shared. Once the template guards the emplacement itself, `Backend()` has no callers and goes away. `Handle` has to move above the template because the template uses it. I'll keep the template `noexcept`, as both entry points already are.

The factory passed in returns `std::unique_ptr` of the concrete window. I'll wrap it in a lambda that returns `std::unique_ptr<sonrik::ui::Form>`, so the factory `Open` receives keeps the base-pointer type the old inline factories produced through conversion. The factories still build through `*backend`. That is only valid because the template has already ensured the backend exists before `Open` runs, so the ordering has to stay that way. I'll also drop the local string copy and assign straight from the argument inside the setup lambda. The host's pointer stays valid for the whole synchronous call, so nothing changes for the window.

Edge cases to keep exactly as they are: a null argument yields an empty field, not a crash. A failed backend construction returns quietly, because no window can be shown, not even an error box. The `std::optional` stays empty after such a failure, so the next call tries again. The modal behaviour and the ownership by `application` are untouched, since `Open` is called the same way. Alongside this, the window classes are moving their language switching onto a shared caption helper and their message boxes onto a shared caption from the host-link header. That is the same kind of consolidation, and I should check the window headers still expose the fields the template names.

A test should pin down the following. Each entry point ends with the right concrete window receiving the argument in the right member, `TargetFile` versus `FileListPath`. Null becomes an empty string. `HostWindow` holds the host handle, not the application handle, while the application handle is what `Open` receives as owner. If backend construction throws, the call returns without opening anything.